The measurement benchmarks still build a bare simulated board by hand, set the USB latency timer directly, and hand the form the board's driver and the virtual clock. They should construct their board setup the same way the program does, so the figures they report reflect the real startup path.

Right now Measure builds a sim::Board from the VirtualClock and calls board.usb().SetLatencyTimerMs(latency_ms) itself. It then passes board.driver() and the clock straight into TForm1. That is a hand-rolled copy of the program's wiring. If the program's board setup changes, for example what it gives the form as its time source, the benchmark drifts from what ships without anyone noticing. I'll build an app::ProgramBoard from the clock, sim::DefaultBand() and the latency instead. The form then gets program_board.driver() and program_board.counter().

The benchmark still needs the simulated board to look up band stations through board.chip(). So I keep a sim::Board reference taken from program_board.simulated() rather than re-plumbing those lookups. The sibling scan and web-page benchmarks use the same pattern and need the same edit. The page benchmark has no latency to set, so it probably relies on the constructor's defaults. A quick check should confirm the benchmarks still build and still report the per-latency figures.